Price limits for the picker's candidate lists and the tax rate for invoice totals are handled as floating-point values, or taken from display text. Totals and limit checks can be off by fractions of a cent. Money amounts and the tax rate should be exact, so totals and filtering are reliable.

Right now `readEverything` calls `picker::candidates` with float ceilings: 1e9f for "ALL" and 100.0f for the cables group. It calls `invoicerules::invoiceTotal` with only the rate's display string, "8.250 %". So the limit comparison runs in float. The rate probably gets pulled out of formatted text, which is fragile and rounds. I am moving `candidates` to take the project's fixed-point money amount. I am giving `invoiceTotal` the rate as a number and keeping the label string for display, so nothing has to parse presentation text.

The raw values need the right scale. 100 becomes raw 1,000,000 and 1e9 becomes raw 10,000,000,000,000, which implies four implied decimal places. I still need to confirm that against how the money type is defined. I also need to check that the large "no limit" value fits its 64-bit raw storage. The signatures in invoicerules and picker change, and every other caller has to be updated too. Tests should pin down that an 8.25% total comes out exact, and that an item priced exactly at the 100 limit is filtered the same way every time.